When station data changes while an analysis is open, the analysis screen keeps showing what it read when it started. This can happen through an import, a station or river edit, or a measurement edit. The result is stale measurements, an old caption, and a missed section. The open analysis should notice these changes. It should restart with the new data, but ask first if segments are fitted. If the user keeps the old data, a visible mark should say so. If the station is deleted, the screen should close.

Today TTelaMedicao::IniciarAnalise reads the station once and builds the caption inline from code, description and river name. Nothing records what state of the stored data the analysis saw, so a later import or edit goes unnoticed. To fix this I take a marker from entry::marcaDadosEstacao when the analysis starts and keep it in marca_. dadosMudaram then compares a fresh marker against it, and only while the analysis is open and the database is open. I move the caption into atualizarTitulo so a renamed river can refresh it without restarting. verificarDadosAlterados handles several cases. A missing station ends the analysis and leaves the pane. In every other case the section points are reread and the commands updated, since a typed or imported section should count for the extrapolations at once. When only unrelated data changed, it returns after that. Restarting throws away fitted segments, so if NumTrechos() > 0 I ask first. Declining sets the stale mark.

Where that mark appears is the window's job, so the screen only emits desatualizadaMudou with text, or with an empty string when the mark is cleared. Starting or ending the analysis clears it. The main window needs a single dadosEstacaoAlterados signal for this to hook into. Re-clicking the same station should also reopen it when dadosMudaram. Tests should pin down four things: no prompt without segments, the mark set after "Não", closing on deletion, and no restart when nothing changed.